Every child-process test that acts as a second station repeats the same setup: a real clock, a scripted prompter, a recording sound, a Store over the folder, ABREFI(), and closeAll() at the end. This boilerplate is duplicated across test files and is easy to get wrong. Each child should get a ready, opened store in one step, with cleanup handled for it.

In the import merge child, as in the fertiliser note and lot-decrement children, the body builds storetest::RealClock, testsupport::ScriptedPrompter and testsupport::RecordingSound, constructs data::Store over args.at(0) with those services, calls ABREFI(), does its work, and calls store.closeAll() before returning. The closeAll call is only reached on the normal return path. If mergeImport or anything before it throws, the catch block prints the error, and the files are left to the Store's own destruction, if that closes them at all. I want one storetest::ChildStation that owns the services and the store, opens them in its constructor and closes them in its destructor. Then each child binds data::Store& store = station.store and drops its own closeAll.

This child matters most. It lowers RLIMIT_FSIZE to the size of RECINTOS.DBF plus 100 before merging, and it returns counts.failed as the exit code. Closing must still happen in the destructor after that return value is computed, and the exit code must stay the failed count. The 101 path for a failed setrlimit should also stay as it is. I should check that the ChildStation destructor tolerates closing under the lowered limit and does not throw. The existing tests that spawn these children should pass unchanged.